Three problems with the settings store. A crafted settings file with deeply nested values is accepted and kept. Indenting such a file on write-back can push it past the 1 MiB size the store will read, so the store can write a file it later refuses. A settings file that is a symbolic link, for example one kept in a dotfiles repository, stops being a link when it is saved. Settings should never be written larger than they can be read back, and a linked file should stay linked.

Today decode parses with nlohmann and only checks that the result is an object. Untyped values are kept as their dump() text and written back by encode with two-space indentation. Nothing bounds nesting, so a crafted file reaches code that recurses over kept values, such as the point where they are printed, with unbounded depth. Indenting deep or wide values, or writing numbers and texts longer than they were read, can also take the output past the read cap. I'll pass a parser callback that flags any depth above 32 and drops from then on, so a deep value is never built. decode then refuses the file, and it also refuses when encode of what it keeps would exceed the settings size cap.

For encode, I'll keep the indented form and fall back to compact only when the indented text is over the cap, since readability matters for ordinary files. readFile's move-aside message has to name these new reasons. Separately, writes should follow symlinks, with a bounded number of hops, and replace the target so the link survives. Tests should cover a file nested 33 deep being refused and moved aside, a file just at the limit being accepted, compact output only past the cap, and a symlinked file that is still a link after a save.